MIDI ports are picked by their position in a list of names, so a port can be opened by mistake when a device is plugged in or removed between listing and opening. The index then points at a different port. Opening should reach only the port the user chose, or fail, and it should not depend on a fresh listing staying in step.

Today `MidiPortSource` has two name getters plus `openInput(int index, ...)` and `openOutput(int index)`. `VirtualMidiBus` implements these by counting among the present devices. `PortFilter` keeps a mutex-guarded map from its own indices to the inner source's indices, rebuilt on each listing. Because an index stays valid only as long as the device list does not change, a hot-plug can make an index open a neighbour. This is the cause. I could rebuild the index maps more carefully, but the race is still there. So I'm replacing indices with a listed-port record, `MidiPortInfo` (name, identifier, backend), returned together for inputs and outputs by `listPorts()`. Opening takes that record and returns null when the device is gone.

On the bus, the identifier names the device, so `openInput`/`openOutput` pass the record to the core, which probably has to reject a device that left. Tests that used names and indices move to test-only helpers: const `getInputNames`/`getOutputNames` built from `NamesOf`, and `openInputNamed`/`openOutputNamed`, which open the first present port of that name or return null. `FuzzPortSource` and `PortFilter` need updating too, and `PortFilter` loses its index maps. Tests should pin down that a record taken before its device is removed no longer opens, that an unknown name gives null, and that the listing's order follows the device order.